Several places recover the two runners of a quinella pair number by brute-force searching every horse pair. These include the backtest test, the snapshot export and bet settlement. The loop is copied around with slight differences. We want one shared, tested way to turn a pair number back into its two horses.

Today the backtest test, exportSnapshot and settleBets each run the same nested loop over i from 1 to 17 and j from i+1 to 18, calling UmarenPairNumber until it matches. The copies have already drifted. The test copy has no break in the inner loop. The other two copies break out and test x == 0 or a == 0 explicitly. Meanwhile UmarenPairText already has the arithmetic to find the lower horse from the index and then compute the upper one, but it only produces a padded label.

I'll factor that arithmetic into a function in the shared conversions header that returns the two horses as a pair. It returns {0, 0} outside 1..153, just as UmarenPairText returns an empty string. UmarenPairText will then build its label from this function, so only one place holds the arithmetic. I'm not parsing the text back, because that round-trips through a string for no reason. The header needs the utility include. The three call sites collapse to a structured binding. Settlement indexes refundedHorse with x and y, so they must match what the loop gave for every valid pair. The QuinellaLabels test should check that the result equals (a, b) for all 153 pairs and equals {0, 0} for 0, 154 and -1.